The report lock tests and the command-line test suites each build their own per-test scratch folder by hand. Each one composes a name from a prefix, the process id and the test name, clears the folder and creates it in SetUp, and removes it in TearDown. The lock tests also carry a private helper that reads a file's bytes. These copies can drift apart, and every new suite has to write the same code again. I want these suites to share one scratch-folder facility and one byte-reading helper. Each test must still get its own empty folder, and the folder must be gone after the test. Test behaviour must not change.

Today ReportLockTest::SetUp builds m_dir from fs::temp_directory_path() and a name made of "tervox_lock_", the pid and the current test's name. It removes anything left at that path and creates it again. TearDown calls fs::remove_all. CliTest does the same with "tervox_cli_" and also sets m_report to result.txt inside the folder. CliRobustnessTest does it with "tervox_clirobust_". The lock test file also defines ReadBytes, which opens the file in binary mode and returns its whole contents. Many assertions compare that output byte for byte against strings with "\r\n" line ends.

The cause is plain duplication. The three fixtures' folder handling differs only in its prefix, so the folder's lifetime belongs in one owner. I plan a tervox::test::TempFolder in common/tempfolder.h that takes the prefix, creates the folder on construction, exposes path() and file(name), and removes the folder when it is destroyed. I could keep SetUp and TearDown and call a shared free function from them, but an RAII member ties the folder's life to the fixture object, so no fixture can forget TearDown. For reading bytes I use tervox::test::ReadFileBytes from common/fixture.h instead of the local ReadBytes. I still need to confirm that it opens the file in binary mode. If it translated line ends, every "\r\n" comparison here would break.

Member order matters. m_dir and m_report are now const members initialized from m_folder, so m_folder has to be declared first. Members are initialized in declaration order, and if m_folder came later, m_dir would be read from an object not yet built. I declare m_folder at the top of each fixture's members. Making m_dir const also makes it clear that tests never reassign it. The folder name should still carry the pid and the test name, as the old code did. The link and lock tests run several writers inside one folder, and other test processes may run in parallel. I need to check that TempFolder keeps both parts and still clears any leftover folder before creating it.

CliRobustnessTest needs care. Its TearDown loops over the folder and restores owner_all permissions on every entry, because some tests make files unwritable. That loop has to stay. Only its remove_all call goes away. TearDown runs before the fixture's members are destroyed, so the permissions are fixed before TempFolder's destructor removes the folder. I'll add a comment saying so. The loop uses an error_code, so a folder that is already partly gone causes no failure.

Other files change with this one. The CLI test files each include common/tempfolder.h, and each fixture drops its SetUp and the removal in TearDown. The lock test file includes common/fixture.h and common/tempfolder.h and replaces every ReadBytes call with ReadFileBytes through a using-declaration, so the call sites read much as before. Any other suite that still builds its own folder is probably worth moving over later, but that needs a look of its own.

For tests, the existing suites are the check: the concurrent-writers rounds, the lock timeout, the link table and the cleanup of dead writers' temporaries should all pass unchanged. The cleanup test counts the names left in m_dir, so it also shows that each test starts with an empty folder. A small test of TempFolder itself would pin down the rest. The folder exists and is empty after construction. file() joins the name onto path(). The folder is gone once the object is destroyed, even if it still holds files. Two instances with different prefixes do not collide.